The shared types at the heart of the chart and simulation code still have Portuguese names: the window-kind enum with its two values, the scale result, the initial-model builder, and several engine and CLI helpers. The rest of the code around them is written in English, so the mix is confusing and makes call sites hard to read. I want these names in English across the project, the CLI, the Qt forms and the tests, with no change in behaviour. Names that mirror the legacy form routines and their fields should stay as they are.

Today the chart layout tests build a small Chart fixture from a `TipoJanela` value. Its constructor calls `modeloInicial(tipo)` for the starting `WindowModel`, fills the frequencies, calls `MontarGrade`, and picks a scale with `EscolherEscala(menor, maior, tipo)`, which returns an `Escala`. Every test picks a window with `TipoJanela::Instantanea` or `TipoJanela::PassoAPasso`. The same names appear in the scale source, the CLI's `printHistogram`, `Form3`, and `FormSimulacao`. The code is not wrong. It mixes naming styles: the type vocabulary is Portuguese, while the helpers, the test names and the comments are English.

I am drawing the line at the types and the general-purpose helpers. `TipoJanela` becomes `WindowKind`, and its values become `Instant` and `StepByStep`. `Escala` becomes `Scale`, `modeloInicial` becomes `initialModel`, and the scale header is renamed from `chart/scale_table.h` to `chart/scale.h`. I leave alone the functions that mirror the legacy form routines, such as `EscolherEscala`, `MontarGrade`, `MontarEixoX`, `MontarEixoYPercentual`, `MontarEixoYContagem` and `AjustarColunas`. Their field names stay too: `NumeroClasses`, `AmplitudeClasse`, `PassoRotulo`, `Frequencias`, `CentroColuna`, `RaioPonto`, `LinhaGradeHorizontal`, `RotuloX`, `Coluna`, `MediaLIN`. Those names tie the code back to the form controls and routines it reproduces, and renaming them would blur that link. Local variables such as `tipo` stay as well, since they are not part of any interface.

I could keep the old names as aliases next to the new ones. I prefer a clean rename. The two-name period would never end, and the compiler will find every stale use for me. The enum is scoped, so there are no bare `Instantanea` constants hiding anywhere. Every use carries the type name, which makes the rename mechanical.

Several places need updates beyond this test file. The scale source needs the new include, return type, parameter type and enum comparison. The model source needs `initialModel`. The CLI needs `Scale` and `WindowKind::Instant` in `printHistogram`, and it also picks up the other engine renames that land alongside: `SamplingRun`, `countInstantClasses`, `sortedMeans.values()`, `formatSignificant`, `ComparisonRow`, `SampleSizeList`, `parseSampleSizes`, `clockSeed`, `parseSeed`, `defaultPopulationPath`, `PopulationReading`, and the `engine/run_seeder.h` header. The Qt side needs `Form3::instantaneo`/`passoAPasso` to compare against `WindowToOpen::Instant`/`StepByStep` and to call `abrirSimulacao(WindowKind::...)`. `FormSimulacao` needs `WindowEnvironment`, `initialModel` and `simulateMany`. Other includes of the old scale header, and build files that list it, probably need a look too.

The only risk is a mismatch in mapping. If `Instantanea` were mapped to `StepByStep` anywhere, the code would still compile but choose the wrong label step or window frame. The ternary in `EscolherEscala` must keep `passoInstantanea` on the `Instant` branch. `initialModel` must still enable `NumeroRepeticoesTXT` only for the step-by-step window and set the " Encerrar/ Configurar" caption there.

The tests should keep their expectations exactly as they are and only change the names they use. The scale table test already compares the instant result with the step-by-step `PassoRotulo` row by row, so it will catch a swapped enum mapping. The `MontarEixoX` label cases check the caption strings for each window kind. The `MontarEixoYContagem` and `AjustarColunas` cases run on the step-by-step window and check dot radius and stacking heights. If all of these pass unchanged under the new names, the rename has changed no behaviour.